The test fixtures for the join window, the host window and the multiplayer round tests keep their `lobby::ConnectionState` in a member called `dp`, and in one place reach it through `copy->directPlay`. Those names refer to DirectPlay, which the lobby no longer uses, and they tell a reader nothing about what the object holds: the session service, the chosen session, and the player names and id. I want every test that touches that state to use one descriptive name, so the tests match the current design and are easier to read. Test behaviour must not change.

Today the join-window test's `Joiner` fixture has a `lobby::ConnectionState dp` member. It gets `serviceOptions` in the constructor and is passed first into `lobby::JoinWindowContext`. Assertions then read `dp.chosenSession.guidInstance`, `dp.playerName`, `dp.formalName`, `dp.myPlayerId` and `dp.service`, checking it is open, is watching, and has a local player id. The host-window test's `Copy` fixture follows the same pattern. The round tests' `Seat` has its own `dp`, and the table tests reach the game copy's connection through `copy->directPlay`.

The name is a leftover. The type is already `ConnectionState` in namespace `lobby`, but the variables still say "direct play". A reader of `j.dp.service->isWatching()` has to look up what `dp` means. Having `dp` in some tests and `directPlay` in others makes it worse: the same concept goes by two names. I'll use `lobbyConnection` everywhere, since it echoes the namespace and the type without repeating the type name word for word. A shorter `connection` was an option, but these fixtures also deal with game lists, relays and proxies, so the extra qualifier avoids ambiguity.

In this file the rename is purely mechanical. The member declaration, the `serviceOptions` assignment, both `JoinWindowContext` aggregate initialisers (the fixture's own one and the one built by hand in the test that sets `lanPauseMs`), and every `j.dp.` access become `lobbyConnection`. Member order in `Joiner` stays as it is. The lambda captures and the expected values do not change.

The harder part is everything outside this file. `copy->directPlay` is a member of the game copy class, not of a test fixture. So the field in production code probably needs renaming too, along with every use of it in the main sources. I still need to grep for `directPlay` and for `dp` as a `ConnectionState` variable in the application and lobby code, and rename those in the same change so the build stays consistent. The `Seat` type in the round tests and the `Copy` fixture in the host test need the same treatment. In the table test, the local reference in `joinByAddress`, which is captured by reference into the modal lambda, should take the new name as well, so the capture list and the `chosenSession.hostPort` override still line up.

I have to be careful with short identifiers. Searching for `dp` catches unrelated text, and production code may use `dp` for other things, such as device pixels. So I'll only rename occurrences whose type is `ConnectionState`, rather than doing a blind text replace.

No new test is needed, because nothing behaves differently. The existing suites are the check: they must compile against the renamed member and pass unchanged. That covers join-by-row picking the listed `guidInstance`, watching a session, the joined player's formal name and id matching the host's roster, a session vanishing before the click leaving `chosenSession` null, and the paused LAN join leaving the service closed. The compiler will catch any stale use of the old name, so a clean build of all test targets plus the application is the main thing to confirm.